The pattern mode controller still reaches through the global firmware object to push and pop its screens and to look up the beat clock. That ties the pattern mode to the whole firmware singleton: it cannot be built or tested without it, and it keeps a heavy include in place. The pattern mode should depend only on the screen-management and beat-clock services it actually uses, as the other mode controllers are being moved to do.

Right now SetScreenByIndex fetches AFirmware::getInstance() and calls PopScreen on the current screen and PushScreen on the new one. ChangeMeterWhilePlaying asks AFirmware::BeatClockSingleton() for the clock so it can work out a tick from the current bar. Elsewhere in this file the include of ADeleteChildOnDeactivateEventAction points at the firmware directory. The song mode controller and the test fixture are being moved to per-service accessors. Screens go through AScreenManager::Installed(), the clock through ABeatClock::Installed(), and the transport through ATransport::SetCurrent. This file should follow the same pattern, so I swap in those accessors and replace the AFirmware.h include with AScreenManager.h. I also point the action header at its framework location, which probably means that header is being relocated and needs a check.

I keep the behavior identical. The null guard on the clock stays, so with no installed clock the tick still falls back to 0. SetScreenByIndex still dereferences the screen manager without a check, just as it dereferenced the firmware instance before. I need to make sure nothing else in the file still names AFirmware once the include is gone. A test should install a beat clock, change the meter while playing, and check that the computed tick and the screen push/pop happen through the installed services. The fixture already installs ABeatClock and ASystemSettings this way.